SQL text or bound string values can contain a character that the database's code page (cp1250) cannot represent. When that happens, the code-page encoder's own exception leaks out of the SQLite layer. Callers expect this layer to report failures as its own SQLite exceptions, so they get an error type they don't handle. They also get no clear message about what went wrong. Such failures should come out as an ordinary database error whose message names the offending character and its position in the text.

Each place that hands text to SQLite calls cp1250::encode directly. That covers bindParams for QString parameters, Execute, WriteBlob, and the SQLiteTable constructor in the companion file. When the encoder hits a character outside the code page, it throws cp1250::EUnencodable. Nothing in this layer catches that, so it goes straight to callers who only know ESQLiteException. The message is also the encoder's, not this layer's.

I'm adding one free function, encodeText, declared in the shared header next to raiseError, and routing all four call sites through it. It calls cp1250::encode and turns EUnencodable into an ESQLiteException. The message reads "Text cannot be stored in the database code page: character U+XXXX at position N". The code point is uppercase hex, zero-padded to four digits, taken from e.character().unicode(), and the position comes from e.position(). I'm not putting a try/catch around each call, because that would repeat the message four times and a future call site could forget it. I'm also not using raiseError. The engine holds no error at this point, and raiseError's extra suffix quotes the SQL through the code page, which is the very text that failed to encode. This error belongs to the layer and is independent of the engine's state. The exception is thrown either before any statement is prepared or, for a bound parameter, while the prepared statement is held by Statement, which finalizes it on every path out of its scope.

Tests should cover three cases. A parameter value with an unencodable character should give an ESQLiteException carrying that exact message, with the right U+ code and position. The same failure in the SQL text itself should behave the same way for Execute and for the table query. Ordinary Polish text should still bind and round-trip unchanged. Whether position counts from zero or one is up to the encoder, and I should check that before fixing it in an expectation.